The blocked reverb runs only baseline SSE2 loops, even on processors that have AVX2/FMA or AVX-512F. Reverb should use the widest loops the processor and OS support, with a matching fallback. Callers and tests need a way to request a particular set of loops and to check whether it runs here.

Today applyReverb in this header runs one blocked form, and that form gives the frame-by-frame reference's results to the bit. The comb damping recursion is a serial one-pole filter. Going wider means solving it as a prefix scan, eight frames at a time with AVX2/FMA or sixteen with AVX-512F. The scan rounds differently, so the bitwise promise only holds for the baseline SSE2 loops. I am declaring a three-level ReverbLoops enum, reverbLoopsRun to ask about a level, and applyReverbUsing to pick one. applyReverb keeps its signature and now takes the widest level that runs.

applyReverbUsing falls back to the widest level below the request when the request can't run here. It also checks support on every call, so no wide code runs before cpuid and xgetbv answer. The tests must hold the baseline level to the reference bit for bit. The wide levels only have to agree within rounding, measured per 224-frame stretch, and only on machines where they run.